The source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments are separated by different amounts of space, and include lists are out of order. Every file should follow one formatting style so that diffs show real changes and reviews are not cluttered by whitespace noise.

In this header, the declaration of eMunkalap, eDatum, eBeteg, eTaj and eMegjelent sits on one line that is longer than the lines around it. The trailing comment on m_bound has two spaces before the slashes, while other comments in the project are set off by two or more. The other files show the same drift: comments that are padded or aligned by hand, unsorted Qt includes, short functions and case labels squeezed onto one line, and template heads written inconsistently. The cause is that no single formatter configuration has been applied everywhere.

I want to run the formatter over the whole tree rather than fix this file alone, so the style stays uniform and no file drifts back. Here that means wrapping the long declaration with a continuation indent and using a single space before trailing comments. None of this may change behaviour. The members, their types and their null initialisers must stay exactly as they are. The real check is that the project still builds and the existing screen tests still pass unchanged.